Two Renderer problems need fixing. When a render-target texture is still bound to a texture stage at device loss (the terrain leaves its shadow map bound, for example), the device keeps hold of it, Reset fails and "Reset call failed!" is logged. The renderer should recover cleanly instead. Separately, the data directories are built from the upper-cased working folder. When that folder is too long for any of the fixed-size directory buffers, no directory should be left truncated. All three should be empty, DataPathsValid should be false, and no data file should be found.

In ResetDevice, I release each texture's device objects with ReleaseDeviceObjects and then call Reset. A render target that is still set on a stage, though, is still referenced by the device itself. Releasing our side does not actually free it, and a Direct3D device refuses to Reset while such default-pool resources are alive. So before the release loop I will call SetTexture(stage, nullptr) for every stage below TextureStages. This is more robust than asking callers such as the terrain to unbind their shadow map before a present, because device loss can arrive at any frame. After the reset, stages are empty. I still need to check that Texture::Bind really issues SetTexture again rather than trusting some cached binding that now points at a freed texture.

In the constructor, the current check only confirms that the folder plus "OBJECTS\\" fits in ObjectDirectory, then copies BaseDirectory and snprintf's the other two. "TEXTURES\\" is one character longer than "OBJECTS\\". That leaves a folder length that passes the check while snprintf quietly cuts TextureDirectory short, so lookups would run against a wrong prefix. I'd rather not add a second hand-computed length comparison. Instead I will chain three CopyBounded calls, one each for BaseDirectory, folder + "TEXTURES\\" and folder + "OBJECTS\\". Each reports whether its own buffer was big enough, so the validity flag follows the real buffer sizes. If any copy fails, the existing fallback already blanks all three strings, so no partial prefix survives.

For the reset, the test creates a 32×32 render target, binds it to stage 2 and checks that the device sees it there. It then loses the device once and presents. The test should pin down several things: the log has no "Reset call failed!", TestCooperativeLevel returns D3D_OK, the target has a new DeviceTexture, and stage 2 is empty afterwards. It should also check that Bind(2) puts the new texture back on the stage.

For the paths, the test nests 40-character directories under a scratch folder until the path reaches at least 260 characters. Per the test's comment, that means the folder plus "OBJECTS\\" no longer fits in 256 characters. The mkdir calls ignore failures because directories from an earlier run may already exist. The test then changes into the deepest folder and writes a lower-case textures/dummy.bmp there. It expects DataPathsValid to be false, all three directories to be empty, and FindDataFile("TEXTURES\\dummy.bmp") to return nothing. Finally it changes back to the scratch folder so later tests are not affected.